A runaway value in the settings file can break the clock animation for good. A huge or infinite phase or rotation speed, or a phase that has already gone non-finite, makes phase, breathing or tile orientation go NaN, and it never recovers even after the speed is fixed. An extreme stereo phase disparity also yields a huge or infinite offset. Animated angles should stay within one turn whatever the speeds. The picture should recover once settings are sane, and the stereo offset should depend only on the disparity's remainder modulo 2 (in units of pi).

Today animationTick advances the illuminant hue, breathing phase, phase and tile orientations with fmod(value + step, period). The step comes straight from model speeds: phaseAnimationSpeed for phase, and speed times a direction for each tile orientation. If the speed is infinite, the step is infinite. If it is as large as -1e308, the step or the sum can overflow, and fmod of an infinity is NaN. Once the stored value is NaN, every later fmod keeps it NaN, so the clock is stuck. takeSnapshot has a similar problem: it multiplies stereoPhaseDisparity by pi with no bound, so an infinite disparity gives an infinite offset.

I could clamp speeds in the model setters, but values read from a settings file still need to be handled at the point of use, and clamping would change legitimate large speeds. Instead I want one helper for the four updates (illuminant, breathing, phase, rotation). It resets a non-finite current value to 0, leaves the value unchanged when the step is non-finite, and otherwise reduces the step modulo the period before adding, so the sum stays small. fmod keeps the dividend's sign, so negative angles stay within (-period, period), which is enough for the magnitude bound. For the stereo offset, I take fmod(disparity, 2) and fall back to 0 when that is not finite. The snapshot's field comment needs updating to match.

The test should set an infinite phase speed, a -1e308 rotation speed and a NaN breathingPhase. It then checks three things: phase stays 0, breathing restarts from 0 and advances normally, and every orientation is under 360 in magnitude. It should also map disparities 0.25, 1e308, -2.5 and infinity to 0.25, 0, -0.5 and 0 times pi. I'll also tighten the spin test by asserting the render count is one after the early ticks, since a running spin should request frames without starting a new spin.